Opening a save larger than 64 KiB, such as one with many items, takes two reads: first a fixed-size head, then the rest. Any file no larger than the biggest possible save should be read whole in one call. Only files beyond that size should be judged on their first part before the rest is read, so non-save files still cost little.

Right now `TSaveFile::Open` sizes `bytes_` to `std::min(size, kFirstRead)`, reads that, and checks the signature. A usual save fits in `kFirstRead` (64 KiB) and is read in one go. A legitimately large save, though still under `kMaxSaveSize`, gets only its head on the first call and needs a second read for the rest. The cutoff is in the wrong place. What bounds the cost of a wrong guess is `kMaxSaveSize`, not the 64 KiB head. So I'll resize to the whole file when `size <= kMaxSaveSize`, and to `kFirstRead` only above that. The bound is inclusive. Empty and tiny files still resize to their own size, and the existing `bytes_.size() >= 4` guard handles them. Reading up to `kMaxSaveSize` of a file that turns out not to be a save is a bounded cost, so the early refusal still matters only for bigger files. The comments on `kFirstRead` and in `Open` need rewording to match.

The follow-up path that reads the rest when `bytes_` is shorter than `size` probably still serves raw files over `kMaxSaveSize` under `allow_raw`; I need to check that it is skipped cleanly when the buffer is already complete. Tests should pin two cases. A signed save between 64 KiB and `kMaxSaveSize` should open with its full contents intact. An unsigned file above `kMaxSaveSize` should be refused with "not a save file (no save signature)" when raw isn't allowed.